When a developer copies the fitted equations, the LMP constant C can have two decimals (for example 20.55), which is more precision than the fit justifies. The user should get a modal titled "Round LMP C" suggesting rounding to one decimal, while one-decimal constants copy without a prompt.

I want the copy-equations path to check how many decimals the LMP constant text has and warn once when it has two. The test should pin down the exact behaviour. It writes an empty qvx1_tavrin.txt, which probably switches the window into developer mode. Then it pastes a creep sheet and sets lmpConstant first to "20.5" and then to "20.55", fitting after each. The modal should fire only for the second value. Its caption should be "Round LMP C" and its text "The LMP C has 2 decimals, you may want to round it to 1 decimal." Exactly one modal should be seen across both presses.

The warning must not block the copy. After the user answers "OK", the clipboard should still hold the equations, and the test checks for "// 20" in it in both cases. I also need to decide where the check lives. Putting it in the copy handler, not the fit, keeps normal fitting quiet. Whether three or more decimals should also warn still needs a look, since the test covers only one and two.